Two spots in the number-formatting code don't follow the project's formatting conventions. One is the long `std::to_chars` call in `appendShortestNumber`. The other is the one-line `if`/`else if` bodies in `numberFieldText`. Reformat them to match the formatter so style checks pass and future edits leave these lines alone. Behaviour must stay exactly the same.

In `appendShortestNumber`, the `std::to_chars` call that writes `std::fabs(value)` in scientific form with precision 14 is a single line longer than the project's column limit. In `numberFieldText`, both branches that add a leading zero sit on the same line as their condition. The first branch handles text starting with '.', and the second handles text starting with "-.". That is probably why the formatter flags this file. I will let the formatter's own output decide the layout instead of hand-wrapping some other way. So I break the `to_chars` call after the structured-binding `=`, and I move each `if`/`else if` body onto its own indented line. I won't add braces, since that would go beyond what the formatter asks for.

This is whitespace only. The arguments, the branch order and the inserted '0' positions do not change, so no new test is needed. The existing number-formatting tests should still pass unchanged, and a format check over the file should come back clean.